The progress ring always splits a render 50/50: the export fills it from 0 to 50, and the final ffmpeg assembly fills it from 50 to 100. When most of the work happens in one phase, for example clip and image-run encoding during export, the ring stalls or jumps and misleads the user. The final encode should instead continue from wherever the export actually left the ring.

Today `finalEncodePercent` computes 50 plus round-half-even of frame/total × 50, caps the result at 100, and returns -1 when frame <= 0 or total <= 0. `FinalEncodeReader` calls it for every frame line it parses, and `runFinalEncode` sets the ring to 50 before it starts. So the 50 is hard-coded in three places. The export side is also changing: it now counts segment encoding as work and can report a start percent for the assembly. I want the final phase to take that start percent. I'll generalise it to start + round(frame/total × (100 − start)), still capped at 100. I'll carry it as a defaulted parameter (50) on the function, on the reader's constructor and a new member, and on `runFinalEncode`, so existing callers keep their behaviour unchanged.

Edge cases: a start of 100 leaves no share, so the ring stays at 100. Frame ≤ 0 still returns -1. A frame count above total still clamps at 100. The callers that pass the export's `finalStartPercent` into `runFinalEncode` still need a look. Tests should pin down the default-50 values, a non-50 start (for example 80 with a half-done encode giving 90), the clamp at 100, and the -1 cases.